The WAV export carries its own tempo struct (BPM, numerator, denominator) just for the acid chunk. The song's first tempo candidate is copied into it field by field, with the numerator and denominator narrowed to int along the way. That is a second representation of the same tempo, and the narrowing can quietly change values. I want the header writer and the export helpers to use the project's tempo candidate as-is. The acid chunk bytes and beat-count behaviour must stay the same, and the tests must still cover every case, including the zero-denominator rejection.

Today `WavExport::songTempo` takes the front of `project.metadata.tempoCandidates` and builds a `WavTempo` from it. It copies `bpm()` unchanged and pushes `numerator()` and `denominator()` through `static_cast<int>`. `WavMeta::header` then takes an optional `WavTempo`. Its `beatCount` helper divides `tempo.bpm * seconds / 60 * 4` by `tempo.denominator`. `require` rejects any result that is not finite or that is at or above 9.2e18 in magnitude. The acid chunk writes the denominator and numerator as u16 and the BPM as f32. Both `AudioExporter::exportTrack` and `exportPair` hold the result as `std::optional<WavTempo>`.

The struct adds nothing of its own. It is a lossy copy of `TempoCandidate`, and its only logic is that int narrowing, which can change a value before it reaches the header. The simplest fix is to remove the middle step. `songTempo` should return the candidate itself, and `header`, `beatCount` and both exporters should take `TempoCandidate`, reading through its accessors. I could keep `WavTempo` and just widen its fields. That would still leave two types to keep in sync, and the conversion would still decide what the header sees. Using the project type means the acid chunk shows exactly what the project holds.

In `beatCount` I cast `denominator()` to double explicitly, so the division does not depend on whatever integer type the accessor returns. The guard still has to catch a zero denominator, because dividing by zero gives infinity and `require` throws `ArchiveError`. The u16 writes stay as they are.

The tests are where it gets harder. `WavTempo` could be written inline as `{120.0, 4, 4}`. A `TempoCandidate` is built from `bpmTenths` and `beatCode`, so the test file needs a small helper that sets those two fields. The existing cases then need matching codes: 1200 with 19 for 120 BPM in 4/4, 1200 with 29 for 6/8, 925 with 18 for 92.5 BPM in 3/4, and 1000 with 18 for the independent-reader test. Judging from those values, the low bits of the code probably hold the numerator minus one and the upper bits the power of two for the denominator. I should confirm that against the accessors before relying on it. The comments should give the tempo and meter in plain terms, because the raw codes are hard to read. The expectations at offsets 670–674 should compare against `denominator()`, `numerator()` and `bpm()`, so they follow the type instead of repeating constants.

The zero-denominator check can no longer be written by hand. It needs a beat code whose denominator reads as zero. A shift of 64, meaning `64 << 3`, should give 2^64, which reads as 0. The test should still expect `ArchiveError`, and the comment should explain why that odd code counts as zero. Apart from that, the test should confirm that the beat counts stay the same, including truncation toward zero for 3.99 and 7.99 beats. The chunk layout should also be unchanged: unity note 0x8000 at 660, beats at 666, and "data" at 678. Together those show that changing the type left the bytes the same.